Today the offline machine lets a program delete, move or write over a registry hive file it has loaded, which Windows would refuse with a sharing violation. The same should be true here. An undo that puts back a hive file as a whole should still succeed when the hive has no unsaved changes, and the machine should then read the restored hive again.

The offline file system checks read-only attributes before Open for write, CopyFile over an existing file, MoveFile and ReplaceFile. Nothing asks whether the file is a hive the registry holds open. ReplaceFile runs wholly under mutex_. The file system knows nothing of hives, so I give it two callbacks, held and replaced, keyed by the lower-case Windows path that Place::key already uses. A private Held(place, replace) returns kOk unless a callback is set and the place is on the volume. held is asked under the lock so the answer can't go stale before the rename. replaced must be called after the lock is released, because the holder will open the new file through the file system (OpenForLibrary) to reload it. To do that I wrap ReplaceFile's body in a scope that keeps the key. RenameOver stays unchecked, since the hives commit through it.

The machine's held returns kSharingViolation for every operation on a loaded hive, except a replace when the hive has no pending change. Delete needs the same check, which I still need to add. A test should cover these cases. Delete, move and open-for-write of NTUSER.DAT are refused. ReplaceFile is refused while a value write is pending and leaves the old value in place. After CommitHives the replace succeeds and the new value shows.